ZTComponent's class is cluttered with small private helpers for building covers, labels and filter toggles. It also carries a public static getLedImage that belongs with the page's part-building code rather than the component. The class should declare only what it actually owns. Brace and initializer formatting in the component's sources should be made consistent, with no change in behaviour.

Today ZTComponent declares three private member builders: addCover, which makes a grey half-transparent CorvaneHideComponent; addLabel, which sets a resource font, colour and justification and adds the label visible or hidden; and addFilterToggle, a light-grey, pointing-hand ToggleButton that registers the component as its listener. It also declares the public static getLedImage, which picks the red, orange or green LED picture by index. None of these need private state beyond adding children and the listener. The shared page code is moving from the style header to a simulation-page parts header, and these builders fit better there as free functions. So I drop the declarations here, along with their definitions and the now-unused coverGrey, toggleGrey, imageWithAlphaScaled and makeMenuBox in the build file.

Every caller of getLedImage and of the three builders still needs checking. Each one must use the new parts code and keep the same results: same colours, fonts, visibility, listener and cursor. While I'm here, I'm tidying the empty-brace and initializer-list formatting. A test should confirm that the page builds the same child components, with matching colours, fonts and visibility, and the same LED pictures per index as before.